Each printout kind (address list, address labels, phone list, postcard) has its facts scattered across several separate switches: the page header title and positions, the paper setup, which routine prints it, and the paper the preview window applies. Adding or changing a kind means finding and editing every one, and they can drift apart. The print code also reaches into the whole application state for the book, the settings and the run flags. I want each kind described once, and the print job to carry only the book document, the settings and the run state it uses, with printed output unchanged.

Today the printouts file knows about kinds in three places. HeaderFor switches on 1, 2 and 3 to build a title, title X, date suffix and page-number position, and throws for anything else. PrintoutRun has SetUpPaper taking an orientation for the A4 lists, and a separate SetUpPostcard that uses millimetres and user paper and swallows any exception from each printer call. RunKindPrintout switches 1 to 4 onto the four print routines. The preview window repeats the same knowledge in ApplyKindSetup and picks millimetres by testing PreviewKind == 4. Everything else goes through job.state: font names from AppSettings, BookFileName, OpenBook, PreviewPageCount and PrintCancelled.

The kind table now lives in its own place, with FindPrintoutKind to look a row up. Each row carries the paper (scale mode, paper size, orientation, postcard size), an optional header, and the print function. In this file I replace HeaderFor with a lookup that throws the same message when the row is missing or has no header, so kind 4 still fails the header exactly as before. RunKindPrintout becomes a lookup that calls row->print, and an unknown kind still prints nothing. For kind 1 the old code computed the page number from a frame of 15500 by 10350, giving (7900, 11100); the table has those values written out, so the header lands in the same spot.

I fold SetUpPaper and SetUpPostcard into one SetUpPaper with no argument that reads m_kind.paper. The subtle part is failure handling: the A4 path never caught anything, while the postcard path ignored every failure. Rather than keep two functions, I tie tolerance to the paper itself: when paperSize is PaperUser each step swallows the exception, otherwise it rethrows. That keeps both behaviours, and the postcard still gets portrait explicitly, now from its paper row, so a landscape list printed earlier cannot turn the card. Keying on the kind number instead would reintroduce the special case the table is meant to remove.

PrintoutRun now takes the kind in its constructor and dereferences FindPrintoutKind directly. That is fine for the four print routines, which pass their own kind, but a bad number would be a null dereference, so I need to check every caller passes a known kind. The routines themselves must be updated to pass the kind and call the new SetUpPaper instead of SetUpPostcard or an orientation argument.

For state, the job exposes document, settings and run. Font names come from job.settings, the file name from job.document.BookFileName(), and PrintEntryRecord takes a reference from job.document.OpenBook() once and uses it for both the Contains check and Item. The page count and cancel flag move to job.run. The PrintJob declaration, the dialog that builds it, and the preview window, which now gets run state and the current printer from the dialog and applies the kind's paper through the shared helper, all have to follow.

Tests should build the job from a BookDocument, a SettingsRecord and a PrintRunState, with the fake progress setting PrintCancelled on the run state. They should pin the header title, suffix and page-number coordinates for kinds 1 to 3, the header error for kind 4, that a printer refusing a setting aborts an A4 run but not a postcard run, that the postcard stays portrait after a landscape list, that cancelling still kills the document, and that an unknown kind draws nothing.